After a firmware update the caller has no way to tell whether it succeeded. Refusals, connection errors and a completed update all only write status-log lines. The caller needs a clear success or failure result so it can react, for example by re-reading the servo only after a good update.

Today FirmwareUpdate::run returns void. Every early exit writes a line to the host's status log and returns: the adapter not being ready or the poll being busy, a bad boot version reply, a boot version that is too old, no package loaded, a failed mask exchange, a missing header marker, a model or module mismatch, or a declined confirmation. A package that cannot be used throws PackageError. The servo session, which now drives the update through its UpdateHost adapter, only sees the log lines. It would have to parse text such as "Success Update!" to learn the outcome, which is fragile.

I'll make run return bool and have every refusal return false. The path that ends with "Success Update!" returns true. A PackageError still propagates as an exception, so false means a refusal or link failure, not a PackageError. The header comment has to say this. Callers in the session probably need adjusting. A test should check that each refusal path returns false and that a full update returns true.